A child window that becomes active today sends no window-activated event: only WM_ACTIVATE does. Child windows, such as MDI-style children, should report activation the same way top-level windows do. The simulated OS should also deliver WM_CHILDACTIVATE wherever real Windows would, so that the behaviour can be tested.

The window's dispatchWindowMessage maps WM_ACTIVATE to kEventWindowActivated or kEventWindowDeactivated. It has no case for WM_CHILDACTIVATE, so a child that is activated never raises any event. I'll have that message send kEventWindowActivated with no data and return nullopt, the same way WM_ACTIVATE does. There is no matching deactivation message, so I won't invent one.

The test OS layer also has to produce the message, or the handler can't be reached except by sending the message directly. In applyWindowPos I'll decide, while the kernel lock is held, whether the window is a true child. That means WS_CHILD set without WS_POPUP, and flags with neither SWP_NOACTIVATE nor SWP_HIDEWINDOW. After WM_WINDOWPOSCHANGED, and only if the window still exists, the window gets WM_CHILDACTIVATE. Top-level windows are left to their callers.

This test gets a new row for the message-to-event mapping. An OS test should check the message order for these cases: a child that is moved, a child that is neither moved nor sized, a child placed with SWP_NOACTIVATE, a child being hidden, and a pop-up. I'll also document the rule next to setWindowPos.